Two uploads that use the same original file name within the same second currently get the same stored file name on the server. Staged files can then overwrite each other, and one object can end up holding another object's bytes. Stored names should stay unique even under concurrent uploads.

Separately, an inventory number such as "*" or "%" can be read by the server as "every object". Uploads with such a number should be refused before anything is sent, with a clear French message telling the user to rename the file.

Today stored_file_name builds its name from a timestamp (seconds) plus the sanitized original name. For "a.jpg" at time 0 that gives "0_a.jpg". The old test even admits two calls give the same name unless the clock ticks between them. When one upload's creation is still waiting on the server while a second upload of "scan.jpg" stages, the second write lands on the first one's file. The SFTP session also truncates and overwrites an existing name. I want a random 12-hex-digit token between the timestamp and the sanitized name, and I want the SFTP write to refuse an existing name rather than empty it. A counter would only be unique inside one process, so a random token is the better fit. An overload that takes the timestamp and the token lets the test pin an exact result: "1718000000_0123456789ab_Photo__t__01.JPG".

For the inventory number, I add reads_as_every_object and every_object_message. upload_file calls them right after the empty-number check, so nothing reaches the server. The test pins which strings count. "*", "%" and "%%%" do. "", "**", "*1", "50%", "%a" and "A-1" do not. So a single star, or any run of percent signs only. The test also pins the exact message for "*".

The tests check that 50 generated names all match the digits_hex12_name pattern and are all distinct. Upload tests elsewhere need their media regex widened to allow the token. A concurrent-upload test should confirm each representation keeps its own bytes.